The overview comment on the reply-matching rules says only that a fence goes out after a timed-out wait. It does not say that the missed answer is still owed, that the fence's answer must be one nothing owed could explain, or where owed answers are tracked. It should describe what the code does.

The comment says that after a wait times out, a fence request goes out and every reply up to its answer is dropped. That is not enough. If the fence could be answered the way an owed request is answered, for example a read of the same length, then a late copy of the owed answer could pass for the fence's answer. The drop would end too early and a stale reply would slip through. ExchangeSession already handles this. Fence asks PickFence to avoid the owed read's length through fenceAvoid_, and Observe matches unclaimed replies against owed_ with Explains. So the comment should call the timed-out answer owed and require a fence that nothing owed can explain. It should also point to the exchange session as the keeper of owed_, and say that every reply no wait takes goes to it. Then a reader can find the bookkeeping. The code itself is correct, so I am fixing the description rather than the logic.

The other edits going in with this are reformatting, rewrapped calls and aligned comments, plus one added ReplyMatchingTest case. I should check that they leave behaviour alone. The rule deserves a test. A doubled read answer whose copy arrives just after the next read's wait, followed by a stale copy of the answer after that, must still never turn the read-back into samples. I am adding that schedule to the ReplyMatchingTest cases.